Whoever handles a new pairing code is told about it while the pairing object still holds its lock. Today that callback must not call back into the object, because doing so would deadlock the server. This makes the callback hard to use and easy to get wrong. I want the new-code notification to happen after the lock is released, so a handler can safely ask for the current code or anything else. I also want the pairing state's locking rules checked by the compiler, the same way as in the other classes that share a mutex, instead of only stated in comments.

Right now `rotate` builds the new symbols, stores `code_` and `key_`, and then calls `onNewCode_(*code_)` directly. Both `current()` and `attempt()` reach `rotate` while holding a `std::lock_guard` on `mutex_`. The header warns that the callback "must not call back into this object". That warning is there because a handler calling `current()` would try to lock the same non-recursive mutex again on the same thread and hang. Meanwhile, which members `mutex_` protects is recorded only in trailing "guarded by mutex_" comments and in a "Both need mutex_ held" note on the private helpers, and nothing enforces either.

I want to run the callback after the lock is dropped. One option is a recursive mutex, but that only hides the re-entry: the handler would still run mid-update. Another option is to unlock and then call `onNewCode_`, but that reads a member that `setOnNewCode` may be writing at the same moment. So the plan is this. `rotate` returns the `Code` it made and no longer tells anyone. A small `telling` helper runs under the lock, copies `onNewCode_` and the new code into a closure, and returns null when nothing was made or no callback is set. The caller unlocks and then runs that closure. To do this I need a lock I can release early, so the new `Mutex`/`MutexLock` from the shared mutex header replaces `std::mutex`. That also gives me the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations the other classes are adopting. The fields lose their "guarded by" comments in favour of the attribute, and the public methods are marked `EXCLUDES(mutex_)`.

`attempt` has several early returns: the lockout answer, a paired result, and a mismatch. Giving each one its own unlock-and-tell would be messy. I will move the existing body into `attemptHeld`, which is `REQUIRES(mutex_)` and reports any code it made through an optional out-parameter. `attempt` then locks, calls `attemptHeld`, builds the closure, unlocks, tells, and returns the result. On the success path `rotate` can run twice: once to renew an expired code and once to replace the code just used. `made` keeps only the last one, so the handler hears about the code that is actually live and never about the short-lived one in between. While a lockout runs nothing rotates, so nothing is told.

Once the notification sits outside the lock, two threads can each make a code and deliver them out of order. I will document that in `setOnNewCode` and say that `current()` is the truth, so handlers that care can ask for it. The file's opening comment also needs rewording, since the lock is no longer held during the callback. The other classes moving to the annotated mutex are separate edits, and their locking should stay as it is.

Tests should cover the following:
- A handler that calls `current()` from inside the callback returns without hanging and gets the code it was told about.
- The first `current()` tells exactly once.
- A successful `attempt` tells once with the replacement code, and that code matches a later `current()`.
- An attempt during a lockout tells nothing.
- An expired code renewed and then used for a success is reported only as the final code.

Building with thread-safety analysis turned on should catch any access to a guarded field made without the lock.